The shell test harness has its own private routine for saving what the screen shows of a window as a BMP. Other test suites, such as those for the core UI dialogs and the new date and time pickers, want to take the same kind of screenshot. Today each suite would need its own copy of that code. The shell tests should keep calling SaveScreenshot exactly as they do now, but use one capture routine that every suite shares.

The harness header defines an inline SaveScreenshot(HWND, const char*). It reads the window's screen rectangle and blits that area from the screen DC into a 24-bit DIB section. It then writes a BITMAPFILEHEADER, the info header and the pixel bits to the given path, and releases the GDI objects. Nothing in it is specific to the shell. It lives in the shell harness only because that is where it was first needed. The new main-window test for the system-menu date pickers also calls SaveScreenshot on the Local Time dialog, and the picker dialogs belong to the UI layer, whose own tests will want the same picture.

I will move the routine into a shared support header, support/window_pictures.h, under the kvtest namespace. In the harness I will include that header and bring the name in with a using-declaration, so shelltest::SaveScreenshot still resolves and no caller changes. I prefer this to a forwarding wrapper or to renaming every call site, because it keeps the shell harness thin and leaves one definition. The shared version must keep the same signature and the same output: bottom-up rows padded to four bytes, and a file size of the headers plus stride times height. Existing screenshots should then still compare the same.

The support library needs that header on its include path for every test target that includes the harness, which I still need to check. No new test is needed for the move itself. The picker test that saves local_time_from_menu.bmp is enough to confirm it still compiles and runs, though nothing in it checks that a file is written.